Saving an XML file and the merging save for the player's own files both go through one helper. It writes a temporary and then hands the final rename to a callback. That shape makes it hard for the user-file save to know exactly which file it replaced, or to act between writing the temporary and putting it in place. A reader that checks later whether a file is still the one it read has only the file's stat, and a freed inode can be reused. Saves should be able to prove what they replace, and a plain save should also reach the folder on disk.

Today `saveXML` builds the text with `fileText` and passes it to `replaceFile` along with a lambda that calls `std::rename`. `replaceFile` clears away temporaries left by dead processes. It then writes "<target>.<thread id>.tmp", flushed and held under `flock`, calls the callback, and reads back a `Replacement` of RENAMED, LEFT or FAILED. The user-file save uses the same callback slot for a no-replace move built on `renameat2`. Everything that save has to decide, such as whether the file in place is still the one it read, must fit inside that single call. That is awkward, and it splits temporary handling between this code and its callers.

I want temporary handling in its own object, which other code can use directly. It writes the temporary beside the target and removes it unless told it was placed. `saveXML` then becomes a straight sequence: make the text, write the temporary, rename it over the target, mark it placed, and sync the folder so the rename itself is durable. `replaceFile`, `Replacement`, the left-temporary scan and the `<functional>`, `dirent` and `flock` includes can all go from here. I keep the single catch that wraps a reason string into `WriteError` with the target's name. I still need to check that the temporary's constructor, `renameFailure` and `syncFolder` throw plain reason strings, so they get wrapped and not wrapped twice. I also need to check that an empty file name is still refused the way the removed code refused it with "no file is named".

For the reader, stat info alone cannot tell a reused inode from the original. A descriptor held open pins the inode, so no other file can come to have it. I add `keepOpen` and `descriptor` to `XMLReader`, and an optional descriptor out-parameter to `loadXML` that is filled beside `info`. Both are filled even when the read throws after the file opened, because the caller owns closing that descriptor. `descriptor` is -1 when nothing is kept. The user-file save then compares by inode against the file it still holds.

Tests should cover several cases. A failed rename should leave the old file unchanged and no temporary behind. A successful save should leave no temporary. A parse error after open should still hand back a valid descriptor when one was asked for, and -1 when `keepOpen` is off or the open failed. Nothing should be leaked when the caller ignores the descriptor parameter.